The source files no longer match the project's formatting rules: short functions are split over several lines, short lambdas sit inline, and long loops run past the line limit. Running the formatter should leave the tree unchanged, so format checks pass and later diffs show only real edits.

This file breaks the formatter's rules in two places. `ends_separator` is a one-expression function spread over three lines, while the formatter wants short functions on a single line. The `run_end` call in `get_word` keeps its lambda `!ends_separator(c)` inline, while the formatter puts lambda bodies on their own lines. The other files have the same kind of drift: single-line loops that run too long, a `gtest` include in its own block, and a packed initializer list in a test. So this is probably one formatter pass over the whole tree rather than hand edits to each file, because hand edits would drift again.

Behavior must not change. I need to check that the tokens are exactly the same, especially the character literals `'\0'`, `'\''`, `'"'` and `'\\'` in `ends_separator`. No new unit test applies here. The check that matters is the formatter in dry-run mode reporting nothing, with the existing tests still passing unchanged.